Three things in the main window misbehave. First, while a scan is paused, the status bar, caption and tray hint still show the running progress and "Press ESC to abort", so a paused scan looks as if it were running. Second, with groups kept together, clicking a check-box column header moves the sort arrow and re-sorts although no row changes place, and after auto-select the arrow can disagree with the real group order. Third, a cache created from a new name joins the list without its stored name, so picking it later does not give the project that cache.

When the user pauses, PauseToolButtonClick stops the progress timer, swaps the button caption and the tray animation, and changes the cursor. It never touches the caption, tray tooltip or status panel 0, so they keep the last progress text. I will add a ShowPaused(bool) that saves those three texts into new members (TitleBeforePause, TipBeforePause, StatusBeforePause), writes "Paused" into each, and restores them on resume. Both resume paths need it: the pause button and ActionStopScanExecute, which resumes before writing "Aborting...". After resuming I will also run ProgressTimerTick once so the restored text is refreshed at once rather than waiting for the next tick. I am keeping this separate from SetPauseCaption, which only renames the button and the tray menu entry.

In DupGridSort, when PreserveGroupOrder is on, the rows keep their order and the engine sorts groups afterwards. Even so, every column sets the header arrow and SetSortedColumn and then calls DupGridAfterSort, including the check-box columns that the engine has no key for. I will have it return bool and return false early for a column outside 1 to 10 when groups are kept. The header click handler then has to put the arrow back. By the time the click signal arrives the header has probably already moved the indicator, so I will record the arrow in SortBeforeClick when a section is pressed and restore it when the sort declines. I also want the arrow to follow the groups rather than the last click. A ShowGroupsSortOrder run after DoAutoSelect2 rebuilds the rows will read Finder->SortedKey and SortedDescending, and clear the arrow when the key is out of range. It will leave an empty grid alone so the next results keep the choice. DoAutoSelect2 should also keep the user's place by record, and the long sorts should show the wait cursor.

NewCacheSteps selects its cache through a local lambda that uses findText and addItem with text only. The list elsewhere reads names through CacheItemName, probably from the item data, so a new item has no name behind it. I will replace the lambda with CacheItemIndex, which searches from FixedCacheItems onward by CacheItemName, and SelectCacheItem, which adds through AddCacheItem. The missing-cache branch will use CacheItemIndex too.

Tests should check that a newly created cache item carries its name as data, that choosing another item and then this one again sets Project->CacheName back, that pausing shows "Paused" and resuming brings back the earlier texts, and that a check-box header click with groups kept leaves both the arrow and the rows unchanged.